Site checks take comments out of a page by finding every "<!--" in the raw bytes, wherever it stands, and only then read the tags. A "<!--" inside a script, an attribute value or raw text is not a comment to a browser, so erasing it can swallow real tags. For example, the title after an escaped script is missed, even though the page dialogs and browsers find it. Only the comments a browser actually reads should be taken out. Also, a tag that the page ends inside must not pass its values to a tag read afterwards.

Today the PageBuffer constructor fills m_text through EraseCommentBytes before anything else runs. That function looks for "<!--" with a plain byte search. It cuts to the end that TagTokens::CommentEnd gives, or to the end of the page if the comment never ends, and it records the openings and whether a "<" followed one. It then resumes the search one byte after the cut. findValues then reads tags in the text with comments already gone. Because the erasing knows nothing about context, "<script><!-- x = \"</script><title>A</title>\" --></script>" loses its script end tag and its title. The reader test marks exactly that case as having no site title, while the dialogs see "A". That mismatch is the bug.

The code already has a reader that knows where a browser sees a comment: PageReading::ReadTags handles tags, raw text and scripts. So the order should flip. I run findValues over the page as written and have ReadTags report each comment it reads as a start and end pair through a callback. Only after that do I take those spans out. One alternative would be to keep the byte search and teach it about scripts and attributes, but that would duplicate the reader badly. Another would be to stop erasing entirely, but other code relies on m_text without comments and on m_erased's openings and holdTags, so those must still be filled.

Reading first means the positions land in the wrong space. The scanned starts and the titles' start and closeAt are counted in the written page, while callers slice page.text(). So eraseComments collects cuts, each holding where a removed comment ends and the running total of erased bytes. It then remaps every position by binary search (upper_bound on the cut ends), subtracting the total of the last cut that ends at or before the position. No value can sit inside a comment, because the reader never reports one there, so that mapping is enough. I keep the old rule that a comment starting right where the previously removed one ends is left in the text. With no comments found, m_text is just a copy of the page, and I reserve only when a cut appears. An unterminated comment should arrive with its end at the page size, which probably needs a look in the reader's callback. The holdTags memchr has to use the reported end.

While in findValues I noticed the fallback rescans for IFRAME, NOEMBED and NOFRAMES text. They reuse the src, href and background slots from the main read. If the page ends inside a tag, or the previous fallback's text ends inside one, those slots keep values that then attach to the next read's first tag. I reset all three to -1 before each fallback ReadTags. The rescans now slice the original page rather than m_text, and the unended fallback bound becomes page.size().

Elsewhere, EraseCommentBytes and its declaration go away, since nothing should erase by bytes anymore. The header comment on the constructor should say which comments are removed and that positions are counted in what is left. m_erased no longer needs to be declared before m_text, because it is filled in the body. The reader test case for the escaped script should drop its siteTitle override, since both readers now agree, and the siteTitle comment should no longer mention comments.

Tests should pin down several things. The escaped-script title must be found by the site checks. Several pages must show that values from a tag the page ends inside are not taken, both on their own and when a fallback text follows. The fuzzer should check that the text is never longer than the page. It should also compare the title found by the dialogs' reader on the written page with the site title sliced from the comment-less text, instead of comparing raw positions that now live in different spaces. Its token list should gain textarea, noframes, noembed, "</iframe>", "<!x" and "<!-->" so that those paths get exercised.